When files are dropped on a folder's launcher and their names are not valid in the current locale's encoding, they are silently lost: the toolkit drops arguments it cannot convert. Such files should still be imported under their exact names. Paths that cannot be represented faithfully should be reported to the user, not skipped without a word.

Today main() converts argv with wxString::FromUTF8 only to answer --help and --version, then calls wxEntry with the full argc/argv. OnInit rebuilds the arguments from the toolkit's argv, which wxWidgets converts with the locale encoding. Arguments that fail to convert simply vanish, so a drop of non-UTF-8 names imports less than it was given and nobody hears about it. My fix is to parse once, from the raw bytes, in main(). I ask for UTF-8 file names there for GLib (unless the environment already names an encoding) and force them for us, and store the parsed CommandLine through a static Kestrelmoor::SetCommandLine. Then wxEntry gets argc of 1, so the toolkit never sees the paths. OnInit prefers the stored command line and falls back to argv only when none was set, as in tests. OnInit also calls PathBytes::UseUtf8FileNames again, because the toolkit picks its own file-name conversion during start-up.

Paths whose bytes do not round-trip go into a separate unusablePaths list, so they are never opened under a wrong name. Start has to treat them as a launcher import too. That covers the check against a missing folder id and the call to ImportFromLauncher, which takes them as a new defaulted parameter and presumably reports them. When the request is handed over to a running instance, only the usable paths travel, so the unusable ones are reported by the second process. Tests should check that ParseBytes splits valid UTF-8 from invalid paths, that the paths keep their order, and that options and the folder id are unaffected.